The stock flat.asc checks are spread over two tests that overlap. One compares the shipped file with the generator's output. The other scans the generator's text line by line and copies the terrain reader's own parsing: it splits at single blanks, reads field 3 and expects it to be negative. That copied parsing can pass even when the real reader would fail on the file. I want one test that checks the shipped file, the key header, vertex and trailer lines, and that our real terrain reader loads every vertex at height zero.

There are two flat.asc tests today. FlatAscIsTheGeneratorsOutput reads the shipped file from the program folder and compares it with MakeFlatTerrainText(). FlatAscIsAFlatCentredTerrain works on the generated text alone. It splits the text into lines with SplitAnyLines and counts the lines that start with "Vertex " and contain "X:". It checks that each one ends in "Z:  0" and that the total is 257 × 257. On the first vertex line it uses GetElement and ValueOfText to show that field 3 is negative. A comment says the terrain reader depends on that field. So the test describes how the reader parses instead of running it, and it never opens the shipped file.

My plan is one test that reads the shipped file once. It checks that the file equals the generator's output and keeps the cheap text checks: the named-object header at the start, the "Tri-mesh, Vertices: 66049     Faces: 131072" line, and the "Smoothing:  1" ending. It looks up the first and last vertex lines ("Vertex 0: X: -128.000000 …" and "Vertex 66048: X: 128.000000 …") with find, without walking every line. The per-line "Z:  0" loop and the field-3 check go. In their place the test passes the file to ReadASC257 and asserts two things: verticesStored is 66049, and the grid equals a default NationalGrid. A real read covers coordinate parsing, centring and heights better than my own copy of the parse. It also stays correct if the reader's tokenising changes.

One edge case matters. A default grid probably already holds zeros, so reading into a fresh grid would prove nothing about the heights. I fill the grid with -1 first. Then equality with NationalGrid() shows that every cell was written, and written as 0. The vertex count confirms that the reader did not stop early. Checking ok() alone would not catch a partial read.

FileText, FieldString and NumberText are then probably no longer needed in this file, and Asc257File has to be included for ReadASC257, Asc257ReadResult and NullStatusSink. I still need to confirm that NationalGrid and NullStatusSink come in through that header and that ReadAll is still available from the test support. The test should pin down the header, tri-mesh and trailer text, the first and last vertex lines, the exact match with the generator, and the full zero-height read by the real reader.